When the adhan plays, the tray has no way of knowing, so it cannot offer to stop it or show that it is playing. Clicking a prayer notification does nothing, even when the notification carries a link the page should open. When the adhan sound fails to play, the user is never told; the error only goes to stderr. GLib's own log messages also bypass the app's logging. I want the tray to follow the adhan's playing state, notification clicks to bring up the main window and open the link, sound failures to reach the user in their language, and GLib output routed through the app's logging.

Today the audio thread gets the page bridge directly as its event sink, plus a lambda that prints "adhan audio error" lines to stderr. The tray only hears about tooltips, so it cannot tell when an adhan is playing. The notifier is built with no arguments, so a click on a notification goes nowhere. The scheduler's deps hold the state, clocks, notifier, bridge, window, resources and a sleep hook, and scheduler_loop runs without any stop token. The scheduler header now wants a sound-failure text function, optional sleep and await_start hooks, and a stop token, so this host file has to supply them.

For the tray, I want one place where audio events pass through on their way to the page, so I don't have to make the audio loop aware of the tray. I'll add an AudioEvents member to Host. It looks at each emitted event, and when the name is "adhan-state" and the payload is a boolean, it calls the tray's set_adhan_playing. It then forwards every event to the page. The page pointer is not known when Host is built, because run_host creates the PageBridge afterwards. So AudioEvents takes a getter lambda over `bridge` rather than a reference, and skips the page when that getter returns null. It also holds the tray by reference, so the member has to be declared after `tray`. HostTray::set_adhan_playing takes the tray mutex and does nothing when no target is attached yet. HostTray::attach now takes the wider Tray type rather than TrayIcon, because the tray needs the new method. The audio loop now takes these events plus the window and monotonic clock, with no error callback. Its failures are presumably logged inside the loop and reported through the scheduler, which still needs a look.

For notification clicks, DesktopNotifier takes a handler. The notifier already posts the handler to the main thread, so in the handler I can call show_main_window and then emit "open-url" with the URL on the bridge. Since the handler runs on the main thread, the bridge should long exist by then.

The scheduler deps get sound_failure_sentence as the text function, since the sentence must be in the user's language, and empty sleep and await_start so the real wake-based sleep and outcome wait are used. Passing a default-constructed std::stop_token keeps the detached thread running forever, as it did before. install_glib_log_sink goes first in run_host so that GLib messages from startup onward are captured.

Tests should pin down the forwarding. An "adhan-state" event with true or false must reach the tray and still reach the page. An "adhan-state" event with a non-boolean payload must not touch the tray, and other events must not touch it either. A null page must be tolerated, and a tray with no attached target must ignore set_adhan_playing without crashing.